Jumping through a long list page by page is slow. Finding the first row of each page with OFFSET paging steps again over every earlier row, once per page. I want the first row of every page gathered in a single pass over the query result, inside the caller's read transaction. A test should check that it covers the whole result exactly once.

Today a Recordset always owns a Lease, and it pages with the query's SQL plus " LIMIT ? OFFSET ?". To get the first row of page k, SQLite has to step past k times the page size rows, so collecting all page starts costs roughly quadratic work. A better way is to prepare the statement once on a Connection and step through it, keeping rows at positions 0, every, 2·every and so on. The statement stays open during the walk, so the function should take the caller's Connection and not a Lease. That way it runs inside the caller's read transaction. For the same reason I'm adding a Recordset constructor that takes a Connection&, with `lease_` empty and a `connection_` pointer that Close clears.

On edge cases: `every` below 1 has to throw DataError. After the loop I reset the statement and check rc, so a step error shows up and is not read as end of rows. The test inserts seven rows and checks three things. With every=3 it should yield IDs 1, 4, 7, which pins that the last row is included when it lands on a stride. With every=7 it should yield only the first row. With every=1 it should yield all seven.